The background work that precomputes per-snapshot answers only fills in the hidden flags. It never fills in the search texts, so search over a review snapshot still builds every item's lowercased text when it is first needed, which can stall on large snapshots. The background pass should also prepare the search texts. It must stay cancellable when the snapshot is abandoned, and the memo should only keep answers that are complete.

Right now `SnapshotMemo::workOut` runs `eachItem` with `isHidden`, honouring the stop token, and returns `Answers` with `searchTexts` left empty. `adopt` allows for that: it accepts answers whose `searchTexts` size is either zero or equal to the item count. The `searchTexts` helper already builds the texts. It sums a byte estimate first, reserves, and then calls `SnapshotMemo::searchText` for each item. But it takes no stop token, so calling it from `workOut` as it is would run to the end even after cancellation is requested.

I'll give `searchTexts` a `std::stop_token` parameter that defaults to empty, so any existing callers keep working. Inside the per-item loop I'll throw `CancelledError` when a stop is requested. I assume that is the same cancellation signal `eachItem` uses, but that still needs a look. A check per item matches the hidden pass and keeps the cancel prompt; the byte-summing loop is cheap, so I leave it unchecked. Then `workOut` fills `answers.searchTexts`. Since the texts are now always produced, `adopt` should require both sizes to match the snapshot exactly and drop the allowance for zero. One thing this does not change is that an empty snapshot still matches, since zero equals zero. Tests should check three things: that adopted answers carry one search text per item, that a stop requested partway through the texts throws instead of returning partial texts, and that `adopt` rejects answers whose search texts are missing or mismatched.